When a playlist is loaded while some of its files are briefly unavailable, for example on an unplugged drive, those entries silently disappear. The next save or exit then rewrites the playlist without them, so they are lost for good. Missing files should stay in the list, marked as not found, with their checked state kept, and they should be saved back unchanged. Once the file returns they should look like any other entry. Separately, when saving a playlist fails because the disk is full or access is denied, the error should also name the playlist file.

Right now, loading a playlist drops two kinds of entry. One is an entry whose File value is empty. The other is an entry whose file does not exist on disk. The playlist test case "vanished and empty files are dropped" pins this down, since only f2 survives. The main window test makes the cost clear. After a start, ListsChanged is true, so exit rewrites the last playlist, and the rewrite leaves out the file that was missing. A drive that is unplugged for one session wipes its tracks from every playlist the user opens in that time. No dialog warns about it.

I want loading to keep the vanished file as an ordinary item, with its path unchanged. The item text should read "gone.mp3 -- not found" where a present file would show its size. I want no dialog, because dialogs.shown should stay empty. A prompt at every load with a drive unplugged would be a nuisance, and the user can already see the marker in the list. I also considered keeping such entries hidden and writing them back out of sight. I reject that, because the user could not see or remove them, and the list would no longer match the file. Empty names are a different matter. They have no path to keep or show, so they stay dropped. The table case changes to expect the gone file followed by f2.

The entry has to round-trip. Its Checked=0 must survive the load, and the list should report isChecked(0) as false. On SavePlayList the item must be written back with its File path and Checked value "0", and Mp3WavCount must still count it, so two entries give 2. When the folder and file come back, a fresh LoadPlayList has to treat it as a normal entry. For a 2048-byte file the text should read "gone.mp3 -- 2.00KB". That means the not-found state must be worked out from the disk at each load, not stored anywhere. The main window test that expected the missing file to be dropped on exit needs turning around. It should now expect both a and gone in lstMp3Wav, and it should expect the rewritten default.lst to contain both entries. I still need to look at which other paths build item text, such as refresh or drag-and-drop, in case they assume every path exists.

The save error messages need a small, separate fix. The tests for a disk that fills up and for a read-only playlist currently expect the bare strings "Disk full" and "File access denied". Those messages do not say which file failed. I want the message to carry the playlist path on the next line, as in "Disk full\n" followed by the path. The existing checks still stand: the old content stays, and the read-only file is not written.

The tests should pin down several things. A missing file is kept, marked as not found, and keeps its checked state. It is written back exactly as it was. It becomes an ordinary entry again once the file returns. No dialog appears at any point. Empty names are still dropped. Both save error messages end with the path after a newline.